The MPRIS player does not expose playback speed yet. Desktop media controls and scripts that read or set Rate get no real answer, and a speed change made with a key is not reported to them. The player's Rate should reflect the current video speed and setting it should change that speed, kept within the player's speed limits. A request for rate 0 should pause, as MPRIS expects, and leave the speed alone. Negative or non-numeric requests should be ignored. Without a speed setting, the rate reads as normal speed.

Today the MPRIS state carries volume, loop and shuffle by going through the entity names. Speed is not wired up at all, even though the viewing commands keep a "Video.Speed" entity in hundredths. Rate should follow the same path: read "Video.Speed", divide by 100, and write it back through the entity, not through a separate copy. That way the entity's own bounds do the clamping. In the test fixture I register it as a TBaseEntity with 25, 100 and 400, so asking for 10.0 shows 4.0 and asking for 0.1 shows 0.25. When no such entity exists, State().Rate falls back to 1.0.

The edge cases need care. MPRIS says a rate of 0 means pause, so SetRate(0) must drive "Player.Play" to 0 and must not touch the speed. A negative rate or NaN is not a rate at all. It should be dropped before reaching the entity, not clamped to the minimum. The test checks this by counting how often the speed's event fires: five of the seven calls, leaving out -1 and NaN. Since the previous value was already 0.25, only the count tells dropping apart from clamping.

Changes made from outside must also be announced. When a key sets "Video.Speed" to 150, a "Rate" change should go out with State.Rate at 1.5. The player probably needs to watch the speed entity the way it already watches volume. The new OnExecuted hook on the entity manager may help for changes that arrive through commands, but I still need to check how a direct SetValue reaches the listener. The test pins down the fallback, clamping at both ends, ignoring bad input, pausing at 0 while keeping 1.5, and the outgoing notification.